The address-log halt watch fires wrongly when a 16-bit write starts on the last byte of the low work-RAM mirror. Its high byte goes to the register at $2000, not to work RAM, yet a watch on work RAM $2000 still triggers. The halt should fire only for bytes that actually land in work RAM.

Today address_log_write checks the low byte at the resolved wram offset. For a word write it then builds the high byte's offset arithmetically: it keeps bit 16 of wram and wraps the lower 16 bits of wram + 1. That assumes the next byte is always in work RAM. For a write through the bank-00 mirror at $1FFF, wram is $1FFF, so the computed high offset is $2000. But bus address $2000 in that bank is a register, not work RAM. A halt watch on g_ram[2000] therefore fires on a byte that never reached work RAM.

The fix is to resolve addr + 1 through wram_offset with the same bank, the same way the first byte is resolved, and skip the check when it gives kNoWram. This reuses the bus mapping instead of copying it, so the mirror's end and the bank wrap behave like the real write. I also return early for non-word widths.

A test should do a w2 write at 00:1FFF and then a byte write at 7E:2000 with a watch on 2000. The halt must come from the second write only, and both lines must show up in the log.